Now that a run can write a fresh list straight under its own name, a stopped run may leave that list's last row cut short. The next run mends it, but the test check that every list row is whole reports a fault. The check should accept a cut-short last row in a list the journal says was being written in place.

Today the test helper `listsFault(folder)` walks every file under the folder. For each `list.csv` or `errlist.csv` it runs `listFormatFault` on the whole content, and it treats track rows as present in the error list and in lists three levels down. A list being written in place when the run was stopped can end in a partial row, so a stopped run fails the check even though nothing is wrong. I will give the helper a set of paths, relative to the folder, that may be cut. For those paths I drop everything after the last "\r\n", or the whole content if there is none, before running the format check. Trimming the tail keeps the check strict on every row before it, which is better than skipping such lists.

The set defaults to empty, so other callers keep today's behaviour. I also skip other file names early; the old code did not read them either. The caller passes the set only for stopped runs. It builds it from journal records with mode 'W', taking the path from `texts[0]`, and that probably needs to match the relative path form used here. A test should stop a run while a fresh list is being written and pass. A broken row earlier in that same list should still be reported.